When an existing code-list item is opened for editing, deleting or viewing, a database error while reading it currently escapes uncaught out of the form's load. The user should get a clear message that the item cannot be loaded, and the edit window should close instead of being left open half-loaded.

Today, when `action_` is anything but "novy", `load()` calls `loadItem()` and returns if it reports false. Nothing catches a `DbError` thrown from the query behind it. The grid form is also gaining guards around its own query and its rights lookup. So a missing table or an unreadable file would leave this window as the one place where such an error propagates out of the load. I'll wrap just the `loadItem()` call in a try. On `DbError`, I show a critical, Ok-only message through `ctx_.dialogs`, with a Czech prefix plus `e.message()` and `list_.captionStem` as the caption. Then I call `close()` and return, so the locking and focus steps that follow never run.

Putting the catch inside `loadItem()` would mean giving it a third outcome. Keeping the catch at the call site leaves its bool contract alone. The false path still just returns and does not close, which stays as it is. A test should have the query throw for "upravit" or "zobrazit" and check three things: one message carrying the error text, the form closed, and `txtPolozka` neither locked nor focused. A second test should confirm that "novy" never queries at all.